In the page viewer, links to wiki pages that don't exist yet look exactly like links to real pages. The only way to tell them apart is to click one. Users expect what other wikis do: links to missing pages drawn in red, with a hover text saying the page doesn't exist. That lets a reader see at a glance which links lead nowhere and which pages still need writing.

Today the viewer passes the composed HTML through DropLineEndAfterPre, then ShowAltTextOfMissingPictures, then ReplaceFormControls, and nothing along the way looks at anchors. I want one more string pass in the same style as the picture one. It finds each opening a tag with a regular expression, reads its href through ParseAttributes, and asks a caller-supplied predicate whether that target is missing. For missing targets it keeps the tag's own attributes exactly as written and appends a style colour and an escaped title from a hint callback. A page repeats the same few targets often, and each check probably means a database lookup, so I cache the answer per distinct href in a hash. If nothing gets marked, the input comes back untouched.

Edge cases: anchors with no href, or an empty one, are skipped. The match is case-insensitive. A tag that already has a style or title attribute gets a second one, which needs a look. PageViewer::LoadFromBuffer takes an optional check and runs this pass before form controls are replaced. ComposePage supplies the check and treats a StoreError as "not missing". Tests should pin down the unchanged-input case, repeated hrefs being asked once, attributes preserved, and hint escaping.